The sample plant generator assumes every table starts empty and that every row id from 1 to the row count exists. A real legacy plant differs in two ways. The installation has often already written the first rows of a table, and deletions leave gaps in the ids. The sample should reproduce both so the transfers get tested against realistic data. Row totals and progress should count only the rows that are actually present.

Today a TableSpec gives a row count, column rules, seed rows and a finish hook. The writer skips the installed rows only for a hard-coded list of tables, where all `rows.fixed` rows count as installed. Every other row from 1 to the count is inserted. Plan::TotalRows and the progress report both assume the full count. I am adding two fields to TableSpec. `installedRows` gives a per-table number of leading rows the installation already wrote; these are numbered but not written again. `absent` is a predicate over the row number that marks ids left unused. I am also adding `Plan::Has` so specs and finish hooks can ask whether the plant has a table at all.

For an absent row, the obvious move is to skip the insert. That breaks tables where the database assigns ids itself, because every later id would shift. So the writer inserts the absent rows and then deletes them by key in batches. The row count reported through progress becomes the installed rows plus the rows that stay. TotalRows has to subtract the absent rows as well. Tests should check that TotalRows agrees with what the writer reports, and that the ids after a gap keep their values.